After a blocking search or a balanced-move search, the engine takes back the stone the search played. The board then gets its stones back, but the side to move may not be the one that was searched. Database keys and later searches depend on the side to move, so the whole position, side to move included, should come back exactly as it was.

Today `searchBlocking` and `findBalancedMove` each check whether the best move carries a colour (`move & 0xc00`). If it does, they call `takeBack` with the square and colour. That restores the stones and the hash, but nothing makes sure `board->sideToMove` ends up as it was before the search. I suspect `takeBack` derives or flips the side in a way that does not match the searched position. Rather than change `takeBack`, which other callers probably depend on, I will put the take-back in one `Engine` method that both sites call. The method keeps the colourless early return for a full board. It reads `sideToMove` under `boardLock` before `takeBack` and writes `side ^ 1` afterwards, again under the lock.

I am not sure why the saved value needs flipping. The search must leave `sideToMove` as the opposite of the searched side, and I should confirm that before relying on it. The concurrent blocking-search test should check that `sideToMove` matches the expected board, alongside the stones, hash and move count.